Matching sections between a base version and a side version gets slow when sections are large. The first, exact-text stage of the matching appears to hash every section's full text even though most sections are unchanged and sit where they were. Matching should give the same results without that cost, so that merging big documents stays responsive.

MatchSections runs a series of `pass` calls, each with a key function. The first uses the whole section text as the key, so its lookup probably hashes every section of both versions in full. The later keys, FirstLine and a Body-derived key, are smaller. The exact stage is the one that touches the most bytes, and it is the one most likely to hit, since unedited sections keep both their text and their position. I want to stop hashing large texts there without changing which base section each side section gets.

My approach is to compare in place first: if side section x has the same text as base section x, and that base section is not yet taken, match them. Otherwise I fall back to an unordered_multimap from size to base index, and only compare full text against base sections of equal length. Among the candidates I pick the lowest untaken index. Bucket order in equal_range is not guaranteed, so I choose the lowest index explicitly rather than relying on insertion order. I still need to check that this tie-break matches what `pass` did before. Index 0 is skipped in both loops, and the `x < nb` guard keeps the positional check in range. Tests should cover identical documents, a moved section, duplicate equal sections mapping to the lowest untaken base index, and two sections of the same size but different text not being matched.